The CPU feature detection for the crypto code does not build everywhere. Some compilers' __builtin_cpu_supports does not recognise the "sha" or "vaes" feature names, so this file fails to compile on them. We want SHA and VAES to be detected correctly on those toolchains too, so the accelerated paths still get picked on hardware that has them.

Detect() asks __builtin_cpu_supports for each feature after __builtin_cpu_init(). SSE, AES, AVX2 and the AVX-512 subset are names every compiler we target accepts. "sha" and "vaes" are not, and an unknown name there is a compile error rather than a false result, so I can't just guard it at run time. Reading CPUID leaf 7 subleaf 0 through __get_cpuid_count from cpuid.h avoids the builtin's name table entirely: SHA is EBX bit 29, VAES is ECX bit 9. I include the header only for x86 and x86-64 targets.

__get_cpuid_count returns zero when the maximum leaf is below 7, so I fold that into both checks, and the registers start at zero anyway. I keep the existing gating: SHA still needs f.sse, and VAES still needs f.avx2. Neither bit implies OS state-saving support on its own, but they only need the XMM/YMM state that the SSE and AVX2 checks already cover, which is worth a comment. Clang also complains about the GCC-only -Wmaybe-uninitialized pragma around immintrin.h, so that needs a compiler guard as well. A test should check that both flags match the CPUID bits on the build machine and are false when their prerequisite flag is false.